The kill-at-every-step tests for extract and for preprocess each build their own list of commit-folder situations: a plain folder, a run with --no-exchange, and a tmpfs mount point. Each also prepares the folder with another owner and mode, and checks after every kill that mode, owner and temp-free contents survived. The two copies are nearly identical and can drift. When one gains a case or a check, the other should gain it too. I want both tests to share a single definition of these situations and of the "folder kept intact" check, with no loss of coverage.

Today the extract test declares a local Case struct holding a name, extra_args and a mount flag, and lists three cases. For the mount case it makes a TmpfsMount on wd / "processed", printing a SKIPPED line and moving on if that fails. It creates the folder, tries to chown it to 4321:100 and remembers whether that worked in owned, then chmods it to 02750. After every kill it stats the folder, expects mode 02750 and, when owned, that uid and gid. It also looks through both wd and wd / "processed" for temp names. The preprocess test repeats all of this against its csv folder. The only real difference is which path is the commit folder.

I am moving the shared parts into test_support. COMMIT_FOLDER_CASES is the one list of CommitFolderCase values, each with a name and child_args. make_commit_folder(c, path) does the mount, create, chown and chmod. It returns either an error, which keeps the per-test SKIPPED message, or a value that reports owned. expect_folder_kept(path, owned, n) does the mode, owner and temp-name checks for the folder itself. I am not folding the whole kill loop into a helper. The reset, settle and parent-folder checks differ per test and read better in place. The split follows what was truly duplicated. The mount has to outlive the run, so the value held in folder probably owns the TmpfsMount. It must stay in scope for the whole loop iteration, as the optional did before. That needs a look in the helper.

In the extract test, the parent wd still needs its own sweep for temp names, because expect_folder_kept only covers the commit folder. So the inner loop shrinks to wd alone. That also removes the old loop variable named folder, which would otherwise shadow the new outer folder inside the lambda that captures it by reference. The extra arguments now come from c.child_args in both tests. The preprocess test already checks that csv is the only entry in its parent, so its parent needs no separate temp sweep either.

The tests should still show the same things after every kill. Mode 02750 is kept. Owner 4321:100 is kept when chown succeeded. The commit folder holds no temp names. For extract, wd holds none either. The killed and mixed tallies stay above zero for each case. A skipped mount still prints its reason instead of failing. Other tests that skip for missing real data are meanwhile moving to a shared REALDATA_ABSENT message, in the same spirit of one wording in one place.